When the config store cannot be read, a key operation on a provider reports "provider does not exist" rather than a store error. That misleads operators, who then look for a missing provider instead of a broken store. Failed lookups should carry the reason they failed, so callers can tell a missing provider from a store that cannot be read. The test fixtures' provider factories have to follow the new contract.

Today `createKms` in the providers environment returns a bare `shared_ptr<Kms>`, and `CreateKms` returns nullptr for any `GetKmsInfo` failure. After that, nobody knows whether the provider was absent or the store failed. The registry's lookup is changing to return a small result that carries the object and the config result. Every factory lambda that tests install therefore has to return that type. In this API test fixture the lambda builds a `FakeKms` for "prov1" and yields nullptr otherwise. I keep that behaviour and wrap it in `ProviderLookup`. I rely on the single-argument constructor's default result: for a non-null object it is presumably Success. For the nullptr branch it is probably something other than Success, most likely NotFound. I still need to confirm that default in the header, so this fixture keeps reporting unknown providers as before.

I could have kept the old signature and added a separate error channel. But returning the pair keeps the cause attached to the lookup and avoids shared state between threads. The explicit return-type annotation goes away because the constructor call fixes the type. The other fixtures get the same wrapping. The new tests pin three things: `CreateKms("absent")` reports NotFound, an unopenable store surfaces as the config_store_error rather than an unknown provider, and a throwing probe is logged while the status update still reschedules.